Asking a deferred picture about its size or alpha currently forces a full pixel decode, which is slow when many pictures are queried and can stall frames. PNG and JPEG headers already hold that information. For those formats the answers should come from the header alone, with a real decode only when that is unavoidable.

Today CDib::Probe answers shape questions by decoding the whole bitmap, keeping it in g_probeKept so the texture can reuse it. For PNG and JPEG, the width, height and alpha flag sit in the header. So I am declaring a header-reading override on the image app, next to DecodeFromMemory, matching the pure virtual on the interface. It fills a PictureHeader from the shared decoder's ReadInfoFromMemory. It reports the size the bitmap would have after the decoder's shrink to ModelPictureMaxSide, and it also reports the source size.

Other formats may learn alpha only from their pixels, so for them the method returns false and leaves the header untouched. The caller then falls back to a decode. A failed header read also returns false and stays silent, so the decode that follows does the reporting. Null data or a non-positive byte count return false early. Tests should pin down these points: the fitted dimensions for an oversized PNG or JPEG, the unchanged header for another format, and that false leaves the header as it was.